Predictions check little about the inputs they are given. Only the first input's channel count is compared. Width, height and the other inputs are trusted to match the last sizing, so an upload can read past the caller's pixels. Inputs that no device could ever take, such as an empty image or the wrong channels, still fall through to the next device instead of being refused once with a clear reason.

Today `readyToPredict` takes a single channel count. It compares that against input layer 0 and checks `sizesCalculated`. `predict` drops its width and height, assuming the sizing just before matched. The two- and three-input predictions pass only the first input's channels. So a mismatch between what was sized and what is uploaded goes unnoticed. The declared `allocateDifferentSizes` also returns early based on the first entry, which makes that gap easy to hit. I'll have `readyToPredict` take every input's shape and compare each against the image it is uploaded into. It should report which input differs and what the network was sized for, so an upload never outruns the caller's buffer.

Separately, I want an `inputsRefusal` query that returns a reason or "" for shapes no device can accept. These are a zero or negative size, a size beyond int range, no input layer for an input, or channels a layer does not take. The back-end can then refuse once, rather than trying each device. It must be asked only of a loaded network. Tests should pin down three things: a per-input shape mismatch fails with the message, oversized unsigned dimensions are refused, and a refused call does not move to another device.